The device controller can probe, query and configure a unit, but it cannot install firmware. Today the separate updater has no way to switch a device into its receiving mode, push an update file to it, or show the user how far the transfer has got. It also cannot say why a port failed to open during the interface test. The controller used by the updater needs to send an update file record by record, with each record confirmed, and report progress in percent. The normal library must not gain any of this.

The controller today offers testInterface, close, sleep, port enumeration, library info, block mode and a handshake over m_serialPort. Every call reports success as a boolean or a null buffer. When testInterface cannot open the port, the caller only gets false. There is no mode-change request other than the COMMAND_MODE enum value, and nothing that understands an update file. So I am adding lastOpenError, which returns a std::string, and a firmware path: requestMode, transferUpdate and runUpdate, plus private helpers for entering receiving mode, waiting for any answer, sending records and reporting progress.

The firmware path sits behind ZORVIK_UPDATER_BUILD so that only the updater's library carries it. However, I keep the ProgressFunction typedef and the m_progressCallback member outside the guard. That way the class probably has the same layout in both builds, and a header shared across the two libraries cannot disagree on the object's size. I forward-declare Update instead of including its header, so ordinary users of the header do not pick up the update parser.

requestMode chooses its letter as follows. B wins whenever flagB is set. F applies only when flagF is set and the destination is the firmware address. Otherwise the letter is R. Each of addresses 0, 1 and 3 has its own payload shape. Any other address returns false before anything is built or sent. Records go out with command 1. That is the same numeric value as COMMAND_DEVICE_INFO, so I make COMMAND_RECORD a separate constant rather than an enum member; the update's target address is what tells the two apart. A record counts as delivered only when the single byte 0x11 comes back. Entering receiving mode makes up to MODE_PASSES passes, each trying the entry address and then the target address, and any answer at all counts as success. MODE_SETTLE_MS is probably the pause that lets the device settle after a mode switch; I still need to check where it belongs. transferUpdate has to reject an invalid or empty update with -1 before it writes anything to the port. The progress callback is always called with a null second argument.

Other pieces have to follow. The new source file and the updater library need the define, and the Update and UpdateRecord types must exist. The implementation of lastOpenError must record the reason wherever testInterface opens the port. Tests should cover letter selection for each flag combination and address, refusal of addresses other than 0, 1 and 3, and the absence of port writes for an invalid or record-less update. They should also check that a missing or wrong acknowledge gives -1 and that progress reaches the callback only when one is set.